The test sources for the sysctl translation checks don't follow the project's brace style. Class and struct definitions and range-for loops put the opening brace on the same line, but the rest of the codebase puts it on its own line. Other test files have the same drift, including hand-aligned initializer tables and out-of-order using-declarations. The tests should be brought into line with the house formatting, with no change in behaviour, so that the formatter runs clean and later reviews show only real changes.

In the sysctl test file, the helper struct Answer, the fixture class SysctlTest, and the local Case structs inside SetterChoosesTheAnswer and EnvironmentChoosesTheAnswer all open their braces on the same line as the declaration. So do the two range-for loops over the case tables. The project style puts the opening brace of classes, structs and control blocks on a new line. Function bodies such as AskTranslated and the TEST_F blocks already do this, so these constructs are the odd ones out. The cause is probably the formatter configuration not having been applied to this test code, or having changed since it was written.

I'll apply the formatter rather than hand-edit, so that every test file matches exactly what the tool produces. That matters in the sibling files. There the tool also re-pads the column alignment of brace-initialized case arrays, wraps an over-long Expected initializer, and sorts the using-declarations so the Velmora::Platform ones come after testsupport. Fixing only the braces by hand would leave those diffs to reappear on the next format run. An include path in one sibling file also moves to updatemanager/src/install/InstallThread.h. That belongs to the accompanying file move, not to formatting, and I'll keep it in step so the build still resolves.

Nothing semantic should change here. The TearDown reset to ProcTranslatedAnswer::FromEnvironment, the case tables and the EXPECT_EQ messages stay as they are. The existing tests are the check: they should build and pass exactly as before, and a format-check pass over the test tree should report nothing left to fix.